When an operator types a figure into a grid cell and leaves the editor open, the window's code reads the old value. This happens when a command button is pressed, the window closes, or it takes a key. Whatever acts on the window should first end the open cell edit, as Enter does, so handlers and Form_Unload read what the cells show.

Today CommandButton's clicked handler just emits Click. A mouse click takes the keyboard from the cell editor, and that probably ends the edit. Pressing the button by key or by Press does not move the keyboard, though. The editor stays open, TextMatrix still returns the old text, and AfterEdit has not run. So before emitting Click, I look up the window holding the button with the new forms::holding and call its EndCellEdits, which ends every grid edit of that window through Grid::EndEditsIn. The lookup returns nullptr for a button inside a message box or dialog that is none of ours, so I guard on it.

I put this in the button rather than in each handler so that every handler gets it. Unload needs the same call before Form_Unload. AfterEdit may itself unload the window, so Unload rechecks loaded_ and unloading_ after ending the edits. Key handling, like the F5 KeyUp case, also has to end edits, probably in KeyUpWatcher. The tests should pin down that after a close box, Unload, Press, or F5, AfterEdit runs first and the handler reads "42".